A failed design save can leave the design marked as saved. If the designer part writes itself but the file cannot be written, for example because the target folder does not exist, the user can lose work without being warned. A failed save should keep the design marked modified.

The designer part probably clears its own modified flag once it has streamed itself out in SaveToStream. If the container then fails to reach disk, nothing sets the flag back, so the design looks clean even though the old file, or no file, is still there. Save needs to read the flag before writing and restore it on any failure. That means DesignPartIO gains a const query beside SetModified. DesignPartIO is abstract, so every implementation needs that query too: DesignerPart passing it through to the model, plus the test doubles. The Save comment should then state the promise. The test should write the part successfully, point Save at a path inside a folder that does not exist, and check that Save returns false and the part is still modified.

In this file, TfrmPhotoEdit::makeFolders has a range-for header too long for one line. I only wrap the initializer list onto a second line. Its behaviour does not change: the same six folder paths are tried, empty ones are still skipped, and a failed mkpath still adds the same message to m_problems.